The test fixtures name their members with a trailing underscore: dir_, previous_ and switched_. The rest of the project uses an m_ prefix for members, so these fixtures read inconsistently. A reader also cannot tell at a glance, inside a TEST_F body, that dir_ is fixture state. I want the members of the comma-locale fixture in this test file renamed to follow the m_ convention, in step with the other test fixtures being brought into line. Behaviour must not change: the same temp folders are created and removed, the same locale is switched and restored, and the same assertions hold.

The CommaLocale fixture has three members. dir_ is a per-test temp folder. It is built from temp_directory_path, the process id and the current test name, and it is created in SetUp and removed in TearDown when it is not empty. previous_ holds the global locale returned when de_DE.UTF-8 is installed. switched_ records whether that switch happened, so that TearDown restores the locale only when it was changed. Nothing is wrong functionally. The issue is naming: the trailing-underscore style clashes with the m_ prefix used elsewhere. The sibling fixtures ConfigFile, TempDir and GermanLocale are moving to m_dir, m_previous and m_switched at the same time, so this file should match.

I considered renaming only dir_, since it is the member the test bodies touch. That would leave previous_ and switched_ as the odd ones out, even though the GermanLocale fixture renames exactly those two. Doing all three keeps the fixtures uniform. A typedef or accessor would just add indirection to test code, so a plain rename is the right tool.

The continuation lines of the multi-line expressions need re-indenting. The dir_ path expression and the expected Ru.dat string literal are aligned under their opening token, and m_dir is one character longer than dir_. Without the shift by one column, clang-format will flag the file. Apart from the names, the logic must stay exactly as it is. That includes the order in SetUp: the locale switch happens before the directory is created. It also includes the empty check in TearDown, which covers the skip paths where SetUp returns before m_dir is set.

In this fixture m_dir stays in the section before the private label, so the test bodies can use it. m_previous and m_switched stay private. Every use in the two tests must be updated: the two CSystemData constructions, and the WriteRuFile and Read calls. Any reference I miss fails to compile, so the compiler is the completeness check. Derived fixtures elsewhere, such as SeriesFiles, which derives from ConfigFile, read the base member directly, so they have to be renamed along with their base.

No new test is needed. The existing SettingsStoreRoundTrips and SeriesFilesKeepTheDecimalPoint cases already pin the behaviour: settings survive a round trip under a comma-decimal locale, and the series file keeps the full stop in its numbers. Both should pass unchanged, or skip as before when de_DE.UTF-8 is unavailable.